In the desktop app, the LCD image of the instrument is a picture with nothing a screen reader can read. A blind user hears nothing about what the display shows or which item is selected. The web page already exposes the screen text. The desktop window should do the same: give the LCD a name and a description of what it currently says, in the language chosen in the window. Both should update as the screen and the language change.

Today the web build works out the LCD text by itself in its Refresh. It checks g_Instrument->IsOn() and calls LcdScreenText with the localized "selected" marker, or falls back to the switched-off string. The desktop main form only copies the LCD picture into ImageDeviceScreen in DeviceRefresh, and sets no accessible name or description on it. I want one source for this text, so I am moving the logic into TDevice::GetScreenText(). It uses IsOn() and the calling thread's language, and the web Refresh can then call g_Device->GetScreenText() instead of its own copy. In DeviceRefresh I set the widget's accessible description from that text. I raise QAccessible::DescriptionChanged only when the text actually differs, so a screen reader does not re-announce every redraw. The accessible name goes in LoadWindowTexts, so it follows the language combo.

The text has to be read while the worker waits, meaning in the refresh path and not from arbitrary timers. The description should probably also update after a language switch, because the refresh after the switch rereads the text in the new language. The GUI test should check several things. The name and the off text appear before power-on. After power-on the text starts with "machine 1 (selected)", and after pressing Right it moves to machine 2. Choosing RUS in ComboBoxLanguage gives the Russian name and "Агрегат 2 (выбрано)". The test then sets ENG again so later tests are not affected.